Every benchmark source file defines its own nearly identical main() that sets up QApplication, an offscreen platform, sometimes a temporary program folder, and then runs Google Benchmark. These copies have already drifted apart. They should share a single startup so that all benchmarks run under the same environment.

Right now this file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, creates a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files repeat this. Some of them set the offscreen platform without checking first, and some also create a QTemporaryDir and call ProgramFolder::init. The copies disagree, so whether the environment variable is respected depends on which benchmark you run. Each new benchmark would also copy the boilerplate again.

I'll delete the local main() and the QApplication include, and do the same in each benchmark file, along with any ProgramFolder and QTemporaryDir includes that become unused. The benchmarks still need a single main that provides a QApplication and probably the temporary ProgramFolder init. It also has to pick one policy for QT_QPA_PLATFORM, and I prefer keeping an explicit user setting. That main has to be built once and linked into every benchmark executable, so the build files need a look. A check should confirm that each benchmark still links and runs offscreen.